When the updater cannot update, for example because the server cannot be reached, clicking "Exit" still ends with status 0. Scripts that launch it cannot tell a successful run from an offline one. Exit should return 1 when the run could not update, and 0 otherwise.

Right now main runs modUpdate::Main and afterwards checks frmUpdate::Instance().ExitClicked. If it is set, main returns 0. Label1_Click does the same thing: it sets that flag and calls QCoreApplication::exit(0). The exit status never depends on whether the update actually happened. The exit flag is also kept on the window, so the update driver depends on frmUpdate. I am moving the flag into modUpdate as ExitClicked and recording in modUpdate::OfflineReason why a run could not update. Both exit paths, the early return in main and the Exit click that ends the event loop, then return 0 when OfflineReason is empty and 1 otherwise.

The driver no longer talks to the window directly, so main has to call ConnectWindow() before modUpdate::Main runs. Otherwise the window hooks are empty when Main shows the window. A test should check that Label1_Click ends the loop with 1 once OfflineReason is set. The test fixtures also need to reset both values between tests.